The skills and feats pages, and the select-target dialog, are only tested with complete layouts. If a layout defines the page or dialog windows but none of their child controls, nothing shows that opening, refreshing, reacting to character changes, handling stray drops, accepting or closing behaves sensibly. The expected behaviour is that every operation quietly finds nothing to act on, the character's skill ranks and spent points stay as they were, and the dialog's owner sees only a close result. Please add coverage for this so a bare layout can never crash or change the character.

The existing tests in this fixture stand up full layouts and check the skill lists, filtering and unavailable skills. Nothing covers a layout that holds the page shells (velSkills.ui, velFeats.ui) and the select-target dialog but none of their children. In that case every child lookup should come back empty. The page code, and the way it reacts to NotifyChanged on the hero, should skip work when those lookups fail rather than touch missing controls. I still need to check each lookup site, because one unguarded dereference would crash. I am writing a test that pins this down, not changing behaviour.

In one test I loop over kSkillsEntry and kFeatsEntry. For each entry I open the page and check that the window's current page index is entry minus 4702. Then I call Refresh, set changeMask to the skills and feats bits plus 0x3F, call NotifyChanged, and deliver a kDroppedOnto event at the origin. After the loop, the character must still have rank 1.0 in kClassSkill for kFighter, and the fighter class entry must still show skillPointsSpent of 1. Those values come from the Give call made before opening, so any stray spend or refund would show up.

For the dialog, I open it in kModeFeat with a RecordingOwner and check that GetList returns null. Accept must record no results. Close(1) followed by Release must leave exactly one code, kResultClosed. That shows a missing list does not produce a bogus selection and that closing still informs the owner exactly once. Releasing after Close also catches a double notification from teardown.